Every time a bitmap resource is loaded, its owner's painter runs again, so the same picture is drawn over and over. A loaded bitmap should be drawn once per language variant and then reused. Each load must still hand back an independent copy, so that a caller drawing into its bitmap never changes what later loads return.

Right now LoadBitmap finds the Picture for the id in the current language and calls render on it every time. It then creates a bitmap of the rendered size and assigns the image converted to AfxBitmapFormat. So the painter runs on every load. I want to keep the rendered, converted image on the Picture itself, in a QImage member. I render it on the first load and assign that image to the new GDI object from then on. Because QImage is implicitly shared, a caller that draws into its own bitmap detaches and leaves the cached one alone. That gives the copy guarantee without an explicit deep copy. findLang has to return a non-const Picture so I can fill the cache. CreateBitmap can be made 1x1, since the assignment replaces the image anyway.

The cache sits per Picture, so each language variant draws at most once. A language with no variant of its own probably falls back to the neutral picture and shares its cache. Re-registering should replace the cached picture; whether registration replaces the whole Picture needs a look. Tests should check draw counts, fallback sharing, re-registration, and that drawing into one loaded bitmap leaves later loads unchanged.